The simulated SAP screen draws every element on a fixed cell grid of 9 by 22 pixels and ignores the mouse entirely. That makes it useless for exercising the editor's WYSIWYG mode. The editor needs to pick up and drag elements on the screen, so the simulated window must pass on the user's left-button presses, drags and releases. It must also tell the editor where its client area is on the desktop. Elements have to be drawn with the cell size the scenario asks for, at exactly the pixel positions the editor will use to find them.

At the moment paintEvent works out each element's position itself. It takes the element's column and row, multiplies them by the fixed kCellWidth and kCellHeight, and offsets the result by kTop plus a kTitle line. A box is a special case: its frame starts half a cell below the row, and its size comes from second1 and second2 treated as the bottom-right cell. An input field with no text is as wide as second2 cells, and anything else is as wide as its text. The widget resizes itself to a hard-coded 900 by 600 and has no mouse or move handlers at all. So in WYSIWYG mode the editor has nothing to work with. It gets no pointer input, and it cannot learn where an element sits in pixels, because that arithmetic lives only inside the paint code.

The scenario now carries cellWidth and cellHeight, which the parser clamps to 4–100 and 8–100. The WYSIWYG side will need to hit-test elements with those same numbers. If I kept the arithmetic in paintEvent and copied it into the hit-testing code, the two would drift apart the first time either one changed. Instead I'll move the geometry into one shared function, ElementPixels(element, cw, ch), which returns a PixelRect. paintEvent will just draw into that rectangle, and the WYSIWYG code will call the same function. The window size constants move to the shared header for the same reason, and the local kCellWidth, kCellHeight and kTitle go away. kTop stays, because the title text is still drawn relative to it.

Boxes need care. For a box the rectangle is the frame itself. The caption label has to keep its old look: it sat at the element's row, which was half a cell above the frame's top. So I'll place it at r.y - ch/2, and keep the text inset so it lands where it did before: label at x+8, text shifted by a further 2. Other elements fill, outline and label the PixelRect exactly as before. Which of them get a grey outline, and what colours they use, stays the same.

For input, I'll forward only the left button. A press goes out as kWmLButtonDown and a release as kWmLButtonUp. A move goes out as kWmMouseMove only while the left button is held, so hovering sends nothing. The coordinates are client pixels taken from event->position(). Forwarding goes through m_runtime.onMouse, which is set only when the WYSIWYG side wants mouse input, so a null callback must simply drop the event.

The editor probably works with screen coordinates, which is why the widget publishes its client rect through m_runtime.block().setClientRect, using the origin from mapToGlobal. It does this on moveEvent and resizeEvent, and again on every left-button press. The press case covers anything that changes the global position without a move event reaching this widget, and it guarantees the rect is current at the moment a drag begins.

Tests should pin down the following. ElementPixels should give the expected rectangles for a box, an empty input field and a text element, at both the default cell size and a custom one. A press, a drag with the button held, and a release should reach onMouse with the right message constants and client coordinates. A move without the button held, and any right-button click, should send nothing. After a move or resize, the published client rect should match the window's global geometry. I also need to check that the scenario fields and the onMouse and onWysiwyg hooks are in place in RuntimeSide and the parser before this compiles.